The sight log records only the final line of each fix, so the navigator's workings are lost. That means the DR position at each sight, GHA and Dec, the altitude corrections, Ho, the residual at the fix, and the passes of an iterated fix. The log should keep all of these so a logged fix can be checked and its reduction reviewed later. Logs already written must still open.

Today RecordFixInLog takes the working NavigationStateRecord, the FixResult and the SightLines separately and passes all three to MakeLoggedFix. That split cannot carry what I now want stored. The per-sight reduction from the DR, each sight's residual, and the shift of each pass exist only inside the fix computation. So the FixResult becomes the one record: it holds the working data and the lines it was reduced from, and MakeLoggedFix(fix, version) reads everything from it. RecordFixInLog shrinks to the parent and the fix, and its declaration and comment follow. Every caller of RecordFixInLog and MakeLoggedFix still needs a look and an update.

The schema goes to 3. The migration adds passes and pass_shifts to fix, and the reduction columns plus residual to sight. For rows from schema 2 or older the new sight columns are NULL and read back as NaN, and passes reads as 0. A test should round-trip a fix with its passes and reduction numbers, and should open a schema-2 file and get NaN and 0 back.